In the selector's keep-open drop-down list, Return on a highlighted row does nothing, because it is not a row the menu closes on. Clicking the same row chooses it and leaves the list open. Keyboard users need Return to choose the highlighted row the same way, with notification, and the list should stay open.

Keep-open rows (KeepOpenMenuRow) are custom items that the framework's popup menu never triggers from the keyboard. The menu only fires Return for rows it closes on, so a highlighted keep-open row ignores Return even though a click calls its choose(). I don't want to fork the menu's key handling. Instead I'll add a key listener in the keep-open code that, on Return, searches the origin component's children recursively for a KeepOpenMenuRow that reports isItemHighlighted() and calls choose() on it. Any other key, a null origin, or no highlighted row returns false, so the menu's own handling continues as before.

The look and feel owns one listener and adds it to every pop-up window it prepares, next to the existing corner effect. The test should check three cases. Return with nothing highlighted is not consumed. A non-Return key on a highlighted row is not consumed. Return on a highlighted row selects it, raises the change count once the messages are dispatched, and leaves the popup active. Separately, I'll rename the local label in showPopup to textLabel.